`tarvix-cli diff A B` only compares two files. To check a device against a saved configuration, or one device against another, I first have to dump it to a file, which is clumsy.

The output also lists measured values, which differ between any two reads, so the configuration differences get lost in the noise. A file that fails its checksum is still compared.

I want `diff` to accept a serial port or pseudo-terminal as either operand and read that device directly. It should report only the configuration a restore would write. A file that fails its checksum should be refused. `--raw` should give a register-by-register comparison.

Today RunDiff takes two paths and a decimal separator and loads both with LoadDumpFile. It stops only when a file is unreadable; a checksum failure is printed as a warning and the file is still compared. Every row that DiffDumps returns is then printed through ShowValue, including measured ones. The dump test shows what that costs. It has to dump device B to a file before it can diff, and after a restore it needs a hand-written filter so that running totals and read-only rows don't count as real differences.

The block reads live inside RunDump and are mixed with its progress output and its failure message. To read a device for diff I'll pull the loop out into a helper, ReadBlocks, that fills a DumpValues. On failure it returns the transaction result and puts the block description in an out string. Progress becomes an optional pointer: RunDump passes its Progress, and diff passes nullptr so that no progress noise mixes into the tab-separated output. RunDump keeps its messages. It reports the register count as DumpSetSize, which is probably the same as the sum of the block counts. I should check that.

The open question is how diff tells a device operand from a file. I could add a prefix or a separate option, but that is awkward for a two-operand command. Checking the file type is simpler. IsDevicePath uses stat, not lstat, so a symbolic link is followed; the simulator publishes its line as a link. A character device counts as a device, and anything else is treated as a dump file. Each device operand gets its own ComSetup, opened through an openDevice callback from main that applies the line options to both operands. Open failures return kExitPort. A failed read returns kExitTransaction, prefixed with the path so it's clear which side failed. A file that fails to load, checksum included, now returns kExitFile; comparing a corrupt file is no longer useful once devices can be read directly.

I'll filter the differing rows with ParamWritable, because the configuration is what a restore writes. Totals are writable so they can be preset, so they still differ while the flow runs. The test will stop the totalisers on both simulators rather than special-casing totals in the code. With DiffOptions::Raw set, I walk each differing writable row's registers, RowRegCount of them starting at ParamRegs[row].Reg. Each register is mapped through DumpIndexOf, equal words are skipped, and the output is the register number and both words. The exit code stays kExitDiffer versus kExitOk, keyed on whether any writable row differs.

Other things have to change too. The header needs DiffOptions, the new RunDiff signature and IsDevicePath. In main, diff has to build DiffOptions, honour --raw, and supply the openDevice lambda. The --raw help text and the diff help text need updating. The exit-code section should drop code 5 and list diff's difference under code 1.

The test should stop the totalisers on both simulators and set three parameters on A. It should diff B's link against A's link and expect kExitDiffer with the SumUnit1, FlowDamping and CUR_Assign lines. `--raw` between B's device and A's dump should contain "702\t1\t2". After the restore, diffing the two links directly should give kExitOk. That replaces the old hand-written filter.